The clean-result cache trusts a file's identity and times, not its content. Tests therefore have to tune a settle time before the cache keeps results for freshly written files. The cache should recognise clean content itself. Tests also need to pause right after a file with a detection is scanned, before its signature is checked.

Today the test-only exports include ThreatScannerTest_SetCacheSettleTime, which sets cacheSettleNanoseconds. The session keys cache entries by device, inode, size, modified and changed times. It only keeps a clean result once the change time lies far enough in the past and the device is known to keep true change times, which is why a test that has just written a file must shorten the settle time. I am moving the cache to a digest of the bytes actually scanned. A file is read and hashed, and the cache is asked with that digest, so the timing question disappears and the settle-time knob has no meaning. I am removing it rather than keeping a no-op export, because a silent no-op would mislead tests.

In its place I export ThreatScannerTest_SetScannedHook, which stores a function in scannedHook. The engine calls it on the worker thread with the path of each file just scanned with a detection, before its signature is checked. A test can then change or swap the file at that moment and check that what gets reported, including the verified signer the recorder now captures, reflects what was really scanned. The harness binding and the header comment describing the test exports need updating to match. A test should pin down that unchanged content is not rescanned, by counting scanned files. It should also check that the hook sees exactly the files with detections.